When two copies of Varnoke run on the same data folder, each one saves the whole settings file from its own in-memory view. A save from one copy silently undoes whatever the other copy changed in the meantime. Saves should keep the other copy's changes. Two copies should also never write the file at once.

Right now save_settings takes a const Settings and writes settings_text(settings) through write_file_atomically. That makes each write whole, but the text comes only from this copy's fields. If copy A sets keep_days and copy B later saves its own change to updates, B writes its stale keep_days and A's change is lost. To fix this I need to know what the file said when this copy last read or wrote it. So I keep that text on the struct (on_disk) and fill it in load_settings. Under a lock file next to settings.txt, I read the file again. If the text differs, I parse the old text and the current text and do a three-way merge: start from theirs, then apply each field ours changed since base. When both copies changed a field, the later save wins. path and unread stay ours.

save_settings now takes Settings& so it can return the merged result and the new on_disk. Callers that held a const Settings, such as the oversized-file test, have to drop const. A lock that stays held, or a read that fails, leaves the file as it is, with an error. Tests should cover three things: two copies saving in turn and keeping each other's changes, a held lock leaving the bytes unchanged, and merged_settings taking only ours' changed fields.